A launch URL can name any print service host with a well-formed address, and the client sends it a request without asking. A request should only go to a host the user or machine trusts, or the user should be asked first. Otherwise nothing is sent, and batch runs refuse such a host.

Today FetchServerReply checks only that the session's host and data URL have the right form, through ServiceAddressProblem. If that passes, the request goes out to whatever host the LaunchUrl named. I want a trust question asked right after that form check and before any client is made. The call is ConfirmServiceHost, given session.m_Host and a description built from request.action. If it declines, the reply ends as ActionStatus::BadAddress with nothing sent, which reuses the existing "already handled, nothing sent" status instead of adding a new one. Asking here, once per request cycle, also covers the template downloads that follow against the same host. So the user is not prompted again for each file.

The form check stays first, so a malformed host never reaches the prompt. That status comment needs to widen to say "shown or logged" and to cover an untrusted host. Probably the prompt only logs in batch mode. The existing test that points at a trap host must now trust it, through VXPRINT_TRUSTED_HOSTS, or its request would stop before reaching the trap. A test should pin down that an untrusted host gets BadAddress and the trap sees no request. It should also pin down that a trusted one still goes through.